Typing into editor fields only works for keys the built-in keyboard layout table knows how to map. Accented letters, other keyboard layouts, and anything composed by the operating system cannot be entered. The editor should accept whatever text the system's text input produces, including multi-byte characters. Text input should only be active while the editor has the keys, and Ctrl shortcuts must keep working.

Right now `KeyStroke::Of` fills its character from `TypedCharacter(key, shift)`, which comes from the keyboard layout header. `Repeats` treats any key with a nonzero typed character as repeating, and `IsTextKey` builds on that. So each printable key turns into one `char` from a fixed table. That is why anything outside the table is lost and UTF-8 cannot be represented. The fix is to stop deriving text from key codes and take it from the platform's text events instead. A keystroke then either carries a key code with no text, or is a typed stroke holding a UTF-8 string with `KeyNone`.

Deriving the stroke's text from key codes goes away entirely. `Of` passes empty text, and I add `KeyStroke::Typed(std::string)`. `Repeats` shrinks to the repeating edit keys: Backspace, Delete and the arrows, because the system repeats typed text itself. `IsTextKey` becomes `IsEditKey`, since it no longer covers text.

The input manager needs to push `Typed` strokes on text events and switch text input on only when keys are taken. Key strokes should still be pushed when Ctrl is held, so shortcuts still reach the editor. The field tests should type one stroke per UTF-8 character, and should check multi-byte input and how glyphs the font lacks are handled.